When a project is opened in the builder, its pictures stay inside the document until they are shown. Undo and Redo do not fit this well. Undo reads the saved snapshot back from disk, which is slow on large projects. It also risks writing out every picture or losing track of the ones still waiting. After an undo and a redo, the project should look exactly as it did. Pictures that were never shown should still be unwritten, and the snapshots on disk should still carry those pictures byte for byte. This keeps Undo fast and keeps opening cheap.

Today `TUndoRedo::undo` keeps the present state for Redo and reads the earlier snapshot back from its file. A project read under an `EmbeddedFiles::Deferral` has image items whose `Location` points at a path that is only waiting: the file does not exist yet. Reading a snapshot back means parsing the whole document again. Depending on whether a deferral is active at that moment, it would either write every picture out or give each one a fresh waiting path, so `Location` would not survive the round trip. I want Undo and Redo to put back the project that was kept in memory beside each snapshot. The snapshot file then only has to be correct for later sessions and for the cases where no kept copy exists.

I could wrap the undo read in a deferral instead. That still pays the full parse, which is what the benchmark now measures separately for snapshot, undo and redo. It also still changes the waiting paths. Keeping the project is cheaper and keeps the identity of the pictures. The kept copy has to be the state at the moment of the snapshot, not something the designer goes on changing. `CurrentItemIndex` should still be reset to -1 as before. The existing behaviour for a snapshot that cannot be written must stay: it is reported and never read in its place.

Writing a snapshot must carry waiting pictures without writing them out. That relies on `writeProject` copying the stored Base64 of waiting files into the new document, which the embedded-files tests pin down separately.

The test opens a project with one image under a scoped deferral and checks that the picture is waiting. It then drops a button and overwrites snapshot 0 with an empty `<KivoProject>`, so that any read of the file would show up. After Undo it expects only the image, the same `Location` and no current item. After Redo it expects both items, the picture still waiting and still absent on disk. Finally it reads snapshot 1 and checks that the picture bytes equal the original. It calls `forgetWaiting` at the end so that waiting state does not leak into other tests.